Finding references in a long text costs more memory and copying than it should. The recognizer gathers every reference into its own list, and that list is then copied over into the public results. Each reference's readable and OSIS forms are also built by two separate walks over its ranges. I want reference finding to do only one pass per output, with no intermediate list and no repeated regrowth of the results. The results must stay identical, and text full of letter-digit noise must not make it reserve memory far beyond what it returns.

Today find_references calls recognize_references, which builds a whole vector of Recognized by pushing each one back as it is read. Then it reserves a second vector of FoundReference and moves each one across, calling osis_reference and readable_reference separately. On big inputs that means two growing vectors alive at once. The recognizer's vector also doubles, so each Recognized is moved about twice. I turn the recognizer into next_reference(text, from), which returns the first reference at or after from. Callers resume from the previous end, and the result is still linear and non-overlapping. The two formatters become write_reference_forms, which fills either output, or both, in one pass.

To size the output once, I add most_references. It counts digit runs whose nearest preceding letter-or-digit is a letter, because every reference's first number follows its name. That is a true upper bound but a loose one: "a1 b2 c3" counts three. So I cap it at text.size() / 8 + 1, and I say so in the comment. Because the cap can undershoot, emplace_back may still grow the vector, and that is fine. If the reservation ends up more than twice the number actually found, I shrink it. format_reference and format_osis pass nullptr for the form they don't want.

The fuzz harness used recognize_references directly, so it needs a small helper that loops over next_reference the same way the library does. A test should check that the looped results match the old ordering and spans exactly. It should also check that most_references never falls below the true count, including empty text and references at the very end.